Converting UTF-8 page text to UTF-16 is slower than it should be. Each byte is decoded as a full code point and appended to a growing string one unit at a time, even though most of every page is plain ASCII. The system code page path is also being made faster. This UTF-8 decoder is its fallback, so it should keep up. The output must stay exactly the same, including surrogate pairs and the handling of malformed input.

Today fromUtf8 reserves bytes.size() units and then, for every position, calls nextCodePoint and hands the result to appendUtf16. That pushes one unit or a surrogate pair. So even an ASCII byte goes through the general decoder and a push_back with its capacity check. The cost is per character, and ASCII dominates the input, so that is where the time goes. I want to size the result once and write through a raw pointer. UTF-16 never needs more units than UTF-8 needs bytes: one byte gives one unit, and the four-byte sequences that become surrogate pairs give two units. So allocating bytes.size() units up front and trimming with a final resize to the write position is enough. Bytes below 0x80 are copied straight across. Anything else still goes through nextCodePoint, so its handling of invalid or truncated sequences stays as it is.

With the surrogate encoding moved inline, appendUtf16 has no remaining caller and can go. appendUtf8 stays. Tests should pin down pure ASCII, mixed two-, three- and four-byte sequences, and a supplementary character producing the correct high/low pair. They should also check that output length matches the number of units rather than the byte count. Finally, malformed or truncated input at the end of the buffer should produce what it did before. Empty input should yield an empty string.